When watching a communicator's status, pressing Ctrl+C or sending a terminate request today only sets a flag. The watch notices it only at its next poll. An interrupt should reach the command at once through its event loop, so that it can let the request under way finish and then stop promptly.

Right now catchInterrupt() only installs a handler for SIGINT and SIGTERM, and that handler records the first signal in a sig_atomic_t. Commands have to ask interrupted() themselves. StatusWatch, for example, checks it inside poll(), so an interrupt waits for the next timer tick. It is also never seen while nothing is polling, such as before the first look. I want the header to take a QObject context and a callback that runs from the event loop while the context lives. That lets StatusWatch pass end() straight in and drop the interrupted() check from poll().

A signal handler cannot touch Qt, so off Windows I plan to use a self-pipe: the handler writes one byte and saves and restores errno, and a QSocketNotifier on the read end disables itself and then calls the callback once. The pipe is made before the handler is installed. On Windows, or if pipe() fails, a QTimer with a 10 ms interval checks interrupted() instead. A second signal still ends the program at once. The global variable has to be renamed so it no longer shadows interrupted(). Tests should pin down that one SIGINT calls the callback exactly once and gives the right exit code, and that interruptSignal() reports the signal.